Ollama and Anthropic each turn a transport failure into a provider error with their own copy of the same switch. They differ only in the error for a server that could not be reached before any text arrived. The duplication invites the two to drift apart and makes adding a third provider tedious. One shared mapping is wanted, with each provider still supplying its own wording for "unreachable".

Today OllamaProvider::map and AnthropicProvider::map switch over Http::TransportError::Kind in the same way. Cancelled becomes cancelled(partial). Timed out becomes timedOut(partial). A lost connection becomes disconnected(partial). Too large becomes malformed with a fixed sentence. Refused and other fall through to server(0, error.what()). The only difference is cannotConnect with empty partial text: Ollama returns notRunning() and Anthropic returns unreachable("Anthropic"). When partial text exists, both return disconnected. I'll move the switch into the ProviderReplies helpers, which are already shared across providers. The helper takes the provider's unreachable error as a ready ProviderError value. A ProviderError parameter fits both providers' existing factories, and a callback or flag would be heavier. Anthropic's comment about the transport's unhelpful wording moves along with the switch. The header needs provider_error.hpp included. Tests should pin each kind. For cannotConnect, a test should check both cases: empty partial gives the supplied error, and non-empty partial gives disconnected carrying that text.